Toggle and radio controls only report a value change and commit when they are clicked. If their state changes some other way, such as through an assistive tool's toggle action, which performs no click, the program's callbacks never hear of it. Any change of state other than by the program should report the new value and commit.

Today the toggle and radio kinds use kPressToggle, whose commit signal is Signal::Clicked. ConnectEvents therefore wires them to QAbstractButton::clicked. clicked fires for a mouse click and for the keyboard, but an accessibility toggle action flips the checked state without emitting clicked. The widget then shows a new state that the callbacks never receive. The right signal is QAbstractButton::toggled, which fires on every state change. I am adding Signal::Toggled, connecting it to toggled in ConnectEvents, and pointing kPressToggle at it. Push buttons keep Clicked, since they have no state. Left click on press is unchanged.

The edge case is that toggled also fires when the program itself sets the state. The header comment says "other than by the program", so I need to check that the code setting values programmatically blocks signals or otherwise keeps commit quiet. Radio groups probably emit toggled twice, once for the button switching off and once for the one switching on. Whether commit should fire for the switched-off button needs a look. Tests should pin down that an accessible toggle action commits once with the new value, that a click still commits exactly once and not twice, and that setting the value from the program commits nothing.